The weight tests copy the material and unit factors in as hand-typed literals (steel 1, aluminium 0.3569, titanium 0.576, mm 1, inches 25.4) instead of using the values the calculator actually holds. If a factor in the library drifts, the tests still pass against their own copies. The tests should use the library's real factors and should fail when any digit of a factor changes.

Right now the anonymous namespace at the top of the test file defines steel, aluminium, titanium, mm and inches as plain constexpr doubles. Every PinCase and LinkCase passes these local copies into the weight functions. So the tests only check the formulas with numbers the test chose itself, never the factors the calculator ships with. Also, the expected results are strings rounded to two decimals. A change in a low digit of a factor probably doesn't move that rounding, so even pointing the tests at the real values wouldn't catch it alone.

I'll keep the short local names so the parameter tables stay unchanged. Each name will be bound to the library constant's factor member: vorvan::steel.factor, millimetres.factor, and so on. The names shadow the library ones, so I have to qualify them. I still need to confirm that those constants are constexpr-usable.

Then I'll add one test that pins each factor once. It checks steel and mm for exact equality with 1.0. It compares pinWeight for 2 x 8 in of aluminium, and linkWeight for 10 x 2 x 1 in of titanium, against the closed-form expression with literal factors, using EXPECT_DOUBLE_EQ. The test groups the arithmetic the way the formulas do, so that floating-point rounding lines up. These two cases also cover the inches factor.